Several kla test files each carry their own copy of a zlib/gzip/raw-deflate helper, and some also carry a zstd compression helper. The copies differ only in naming and slack sizes. Tests that build compressed fixtures should share one set of helpers. That removes the drift and the duplicated zlib/zstd boilerplate, and it keeps new compression tests from adding yet another copy.

This test file defines its own deflate_with(data, window_bits) and zstd_of(data). The compressed() switch uses them for Gzip (MAX_WBITS + 16), RawDeflate (-MAX_WBITS) and Zstd, and uses compress_zlib for Zlib. The Tiled room test has near-identical deflate_with and zstd_of on std::vector<std::uint8_t>, called with 15 and 31. The zip-building test header has a raw_deflate that is the same routine with -MAX_WBITS baked in. Each copy pads the deflateBound buffer differently (+64, +32, +16). I'm collapsing them into a shared kiln/kla/tests/compressed_bytes.hpp in kla::testing that offers deflate_with and zstd_of.

Here I drop the local helpers and the <zstd.h> include, and qualify the calls as testing::deflate_with and testing::zstd_of. <zlib.h> stays because MAX_WBITS is still spelled here. I keep the window-bits parameter and do not split it into per-format functions, since callers already pass 15, 31 and negative values. The Tiled test drops both includes and calls kla::testing::*. The zip header includes the new header. Whatever used raw_deflate there needs to move to deflate_with(data, -MAX_WBITS) or an equivalent, which still needs a look. The shared header must keep output sizing generous enough for Z_FINISH to finish in one call. The existing round-trip and every-encoding-gives-the-same-grid tests already cover this, so they should pass unchanged.